The quick-launch test for a pressed cell only checks that one window copy happens on the press. It does not check which area is copied, and it checks nothing on release. A change that copies the whole window, or the wrong cell, would still pass. The test should pin down that exactly the pressed cell is copied, on the press and again on the release.

Right now PressedCellShowsItsIconEnlargedUntilReleased saves Copies() before the press and expects one more copy after pressing at (55, 10). That counts copies and ignores where they land, so a full-window copy or a neighbouring cell would pass. The release goes unchecked. The pixel loop proves the right content is drawn, but not that the copy is limited to the cell. What I want is each copied rectangle, for this window only. So I install a window copy hook that records the RECT whenever hWnd matches Hwnd() and skips copies to any other window. A copy counter can't tell me the area.

After the press, the list must be exactly {50, 0, 70, 20}, the 20 x 20 cell that holds x = 55. After Release(55, 10) there must be two entries, both that same rectangle, because the release restores the cell rather than the whole window. I clear the hook just after the release so the lambda can't outlive its captured vector. The fixture's TearDown also has to clear it, in case an assertion aborts the test early. Comparing std::vector<RECT> with EXPECT_EQ needs equality on RECT. That probably exists already, but I should check.